Narrow tabs lose their label. Once a tab shrinks to its minimum width, an icon can take the room and hide the text completely. A tab with no icon also shows nothing once 12 px or less remain. Even a tiny bit of text is what tells tabs apart, so a narrow tab should still show the start of its label, cut short, rather than a bare icon or an empty box.

Today `LayOutTabItem` places the image whenever it is narrower than the room inside the item insets, whatever it leaves behind. It then shows text only if more than `kTabMinTextRoom` remains, and even then it takes the full `kTabTextInset` off both sides. At the 22 px minimum a 10 px image leaves 6 px, so the text is dropped. With no image the text still gives up its own room before it gives up either inset. The cause is the priority: the image and the insets win over the text. I mean to reverse that. When there is text, the image is shown only if it leaves at least `kTabMinTextRoom` for it. The text is then shown in any room greater than zero. The insets come only out of the room above 12 px. The inset before the text gets half of that spare room, and the inset after gets what remains, each capped at `kTabTextInset`. With an odd spare pixel, the inset before is the one that gives way first. Below 12 px the text simply gets whatever is left, and the painter clips it.

This relies on the painter keeping the start of the text with an ellipsis, not eliding the middle, so the painting path needs to switch to a start-keeping draw. The header comments need rewording too. Tests should pin down the following:
- each stage of the shrinking insets, including the odd pixel;
- the no-inset and clipped widths;
- zero room hiding the text;
- the text beating the image;
- an image-only tab being unaffected.